The incremental hours totals only notice that a row changed because the hours table replaces a row's shared value list whenever the row is posted. To keep those addresses unique, the totals also hold a copy of every row's values. This ties the code to one way of storing rows and keeps old values alive. The totals should keep telling unchanged rows from added, edited or removed ones, and stay bit-for-bit equal to calculateHours(), without depending on row storage or holding every row's values.

Today `HoursTotals` marks each remembered row by `values.constData()`, the address of the values held by the `QList<QVariant>` that `storedRow(i)` returns. That works only while the table never changes a list in place and instead swaps in a new one on post. Because a freed address could later belong to another row, `m_values` keeps a shared copy of every row alive. `forget()` and `walkAll()` have to maintain that second vector, so memory and coupling grow with the table. It also breaks as soon as the table stops handing out one `QList<QVariant>` per row.

The table can give each stored row a stamp that changes whenever the row is posted. I plan to key `StoredRow` on that `quint64` and drop `m_values` entirely. I considered comparing values cell by cell, which the current code almost invites. I am not doing that because it reads every cell of every row on each computation, and the point of the class is to avoid exactly that. One thing I still need to confirm in the table: a stamp must never be reused, either for another row or after a row is removed and a new one appended. The old address scheme needed `m_values` only to guarantee that.

Reading rows now goes through `storedValues(i)` and not the list itself. So `readRow` and `countRow` become templates over the values type, and they copy each `QVariant` because `at()` may return by value. `calculateHours()` switches to the same accessor so both paths read cells the same way and stay equal to the bit. Tests should cover three cases. An edit in place must be recounted. A removal followed by an append must not be mistaken for the old row. Totals after mixed edits must match a fresh `calculateHours()` exactly.